The image editor's interface reads as two styles stuck together. A few accessors such as prompter() and messages() follow the Qt lower-camel convention, but most members still use PascalCase: Items(), Select(), Cut(), Paste(), RefreshImage(), UndoStack() and so on. The editor also holds its items in a list type, ImagePList, whose name is hard to read. Every caller, the undo commands and the tests, has to remember which style each member uses.

I want the editor's interface, the item list type and its header to follow one consistent Qt-style naming scheme, with no change in behaviour.

The editor class now mixes conventions. Its accessors and edit operations are PascalCase: Items, Display, UndoStack, NewImage, ReplaceImage, Modified/SetModified, SelectedItem/Select, the picture conversions, the placement rules, PlaceItem, Cut/Copy/Paste, CommitArea and DefineArea. prompter() and messages() are already lower camel. The private helpers (PlacementBox, MadeToFit, ClearImage, Refuse, NoteModified) are PascalCase too. The items live in an ImagePList pulled in from document/ImagePLists.h, and the "PLists" spelling says little about what the type is. The code around the class is Qt: QUndoStack, signals, QPoint. So the leftover capitalised names make call sites read unevenly.

The fix is a mechanical rename with no change in behaviour. I switch the public and private editor members to lower camel, and the list type and its header to a plainer name, ItemList in document/ItemList.h. I considered adding lower-camel forwarders and keeping the old names for a while. In one codebase that only doubles the surface and leaves callers free to keep the old spelling, so I rename outright and fix every caller in the same pass. The item classes need the same treatment where the editor calls them: GetScreenRect, CloneItem and GetPosition become getScreenRect, cloneItem and getPosition. Test includes such as the select-state and text-item headers follow the new header names.

A few names stay as they are this round: Fonts(), ImageWidth(), ImageHeight(), Nudge() and SetAreaRect(). The list's own methods (Count, Append, Extract, FreeAll) also stay, as do SetPosition and Assign on items. I note them as the remaining inconsistencies rather than widening this change.

Some spots need care. The constructor connects QUndoStack::cleanChanged to the editor through a pointer to member, &ImageEditor::NoteModified, so that has to become &ImageEditor::noteModified or it will not compile. setModified takes a bool parameter named modified, which now shares its name with the member function modified(). Inside setModified the parameter shadows the function, and the body only means the parameter there, so it still reads correctly. noteModified calls modified() from outside that scope and gets the function. display() next to display_ and items() next to items_ do not clash. The header comments mention UndoStack() and RecordChange by name, so I update them to the new spellings so the documentation stays accurate.

Beyond the editor's own sources, everything that calls it has to follow. That includes the undo commands (NudgeCommand, ItemChangeCommand and the rest), the view and the select states, the file loading that fills a list for replaceImage, and the tests. The compiler will flag every miss outside string-based lookups, because nothing keeps the old names alive. I still need to check any string-based Qt lookups that could hide an old name, such as SIGNAL/SLOT macros or QMetaObject::invokeMethod. The signals themselves are already lower camel.

Since behaviour must not move, the existing editor tests are the check. Pulling an item inside from every side at every zoom, pasting text so its capitals land at the area corner in every rotation, clipboard use, and undo and redo of each kind of edit should all pass unchanged after their calls are renamed. I add no new behavioural test. The point a test must pin down is that the renamed operations do exactly what the old ones did, and the current suite already covers that once it compiles against the new names.